Making the doctor's report, especially a PDF covering a long span such as thousands of tests, costs more time than it should. The report content builds a curve of every test that nothing paints any more. It also builds every table row even when the list of tests is not asked for. Report generation should do only the work the page it produces needs.

Today `reportContent` filters the tests into `kept`. From that copy it computes statistics once through `computeStatistics`, walks the tests again to fill `curve` with `CurvePoint`s oldest first, and builds a string row per test for `tableRows`. Only after all that does it call `profilePage`. The first page now shows the glucose profile from `ProfilePage`, so the curve is dead weight, and `CurvePoint` can go from the header along with the member. The profile page already carries its statistics in `page.profile.stats`, so I take `stats` from there instead of computing them a second time. That means calling `profilePage` first.

The table rows are needed only when `withList` is set. So I return early otherwise, reserve the rows, and move the strings out of a non-const `kept`, since it is not used again. The header comment and the note on `tableRows` should say the rows are filled only with the list. Any reader of `curve` has to be found and dropped. Tests should pin down that `tableRows` is empty without the list and matches the tests newest first with it, and that `stats` equals the profile's statistics.